pwe-check fails any media tree that has a diagnostic of any kind. Some problems are only worth a warning: an author may mean them, such as a huge picture or a lure. These should not fail the check or block a build. I want a tree with only warnings to exit 0, while errors still exit 1. Users who want the strict behaviour should be able to pass `--werror` to count warnings as errors. The usage text should describe this.

Today main accepts at most one argument. It is either -h/--help or the media directory, and "media" is the default. Anything more prints usage and returns 2. At the end it returns 1 whenever diagnostics is non-empty. The diagnostics now separate warnings from errors, through a warning flag, warn() and errorCount(). So the exit status has to look at errorCount() and not at empty(). With --werror it keeps the old rule: any entry at all fails.

Adding a flag means I need a real argument loop in place of the argc checks. I walk the arguments in order. --werror sets the flag. -h, --help and any other argument that starts with a dash and is longer than one character means usage. The first positional becomes root, and a second positional means usage. A lone "-" therefore counts as a directory name, which keeps the old behaviour for that case. The flag can come before or after the directory. Usage errors still return 2, and the top comment and usage text describe the new exit rules. The path where the directory is missing comes before the checker runs. Its handling doesn't depend on the flag, so I leave it as it is.

Tests should pin down several cases. A tree with warnings only exits 0, and the same tree exits 1 with --werror. A tree with an error exits 1 either way, and a clean tree exits 0. Passing --werror with a directory, in either order, is accepted. Two directories, or an unknown option like -x, exits 2. The warn() and errorCount() implementations, and the checker passes that should report warnings, still need a look to confirm how they classify entries.